A JPEG of a few hundred bytes whose frame header claims an enormous image, say 60,000 pixels on a side, is accepted today. When it is decoded, memory for every claimed pixel is set aside, and the missing blocks are decoded as empty. PNGs whose data could never hold their claimed size are already refused before decoding. JPEGs need the same treatment: a short or damaged JPEG that claims far more pixels than its data could code should fail quickly with an error, without the time and memory that full decoding costs.

A related gap: a file that begins with 0xFF fill bytes before the JPEG start marker is still read by the decoder as a JPEG. Its Huffman tables must be validated just as a JPEG's are, whatever format it is otherwise detected as.

Right now `decodeRGBA8` computes the pixel count from `width_` and `height_` and rejects only PNGs, through `pngCanHoldPixels`. That check relies on deflate expanding its input at most 1032 times, which caps how many pixels a PNG's bytes can possibly carry. For JPEG there is no matching check. The decoder allocates for the whole claimed size and then fills any blocks the data lacks with empty ones, so a tiny file that claims tens of thousands of pixels per side costs gigabytes of memory and a long decode.

A JPEG needs its own bound. Each 8×8 block of each component is coded in at least one bit. The most finely sampled component is at worst a quarter as fine as the image in one direction, so it has a block for every 4 × 64 pixels or fewer. A file of n bytes therefore holds at most n × 8 × 256 pixels. I'll write the test as `pixels / 256 / 8 <= encodedSize`, with divisions on the pixel side so nothing overflows. This bound is loose, but it only needs to catch the absurd cases without refusing any real image. I'd rather have one `dataCanHoldPixels(format, pixels, size)` that switches on the format than a second standalone predicate beside the PNG one. That keeps the call site in `decodeRGBA8` to a single condition, and `other` passes through as before. The comment should say why this check exists at all: allocation happens before the decoder learns how much data is really there.

Separately, the Huffman-table check in `fromEncodedBytes` runs only when `detectFormat` returns jpeg. But the decoder also accepts any run of 0xFF fill bytes ahead of the SOI marker, and such input may be detected as another format. To match what the decoder will actually read, I'll skip leading 0xFF bytes and test whether the next byte is 0xD8, requiring at least one 0xFF before it. Some edge cases: an input made only of 0xFF bytes has no marker and is not treated as JPEG. An ordinary JPEG starting FF D8 still matches, because the first byte is 0xFF and the first non-0xFF byte is D8. This needs `<algorithm>` for `std::find_if`.

One thing I should probably check is whether `format_` is recorded as jpeg for these fill-byte inputs. If it isn't, the size bound won't apply to them, even though the table check now does.

The existing gigabyte-header test covers only PNG. It should take both formats at sides of 60,000 and 16,000. For a JPEG, that means patching the SOF0 frame's height and width: both are 16-bit, height first, at offsets 5 and 7 after the marker. The test then asserts that the image is either refused when read or throws when decoded, and that this takes under a second and under 64 MiB of memory growth. Failure messages should name the format so that a JPEG-only regression is easy to spot.